Several kov-recover test files each define their own copy of the helper that runs the binary and captures its exit status and output. The copies drift apart: timeouts differ, and one file returns only an int. These test suites should all share a single runner.

Right now this test file declares an Outcome struct and a kovrecover function. The function starts KOV_RECOVER_BIN in a QProcess and waits up to 300000 ms. It reports status -1 on timeout or abnormal exit; otherwise it stores the exit code, and it stores stdout and stderr whenever the process finishes. The verify/original-names tests have the same copy. The partitions test waits only 120000 ms. The deep test returns a bare int and can fill stdout through an optional pointer. Keeping four near-identical copies in sync is the real cost.

I'll include the shared support header, kovrecoverrun.h, and turn Outcome into an alias of CommandOutcome. That way the existing call sites that read .status, .out and .err keep compiling without edits. I still need to check that the shared kovrecover returns those same fields and which timeout it uses, because the partitions test used a shorter one. The deep test's callers have to switch to reading .status. Existing assertions should pass unchanged, which is enough to pin this down.